The transpired-collector and back-plate model sources, and their tests, do not follow the project's agreed formatting. Function bodies open their brace on a separate line. Short guard `if`s are split over two lines. Several expressions and comments run well past 100 columns, notably the hole-effectiveness formula and the plenum and plate pressure-drop fits. This makes review harder and diffs noisy. The wanted outcome is for these files to match the house style: attached braces, a 100-column limit, one-line short guards and consistently wrapped long expressions and comments. Behaviour and numerical results must not change at all.

At present the transpired model mixes styles. `TranspiraEffectiveness`, `TranspiraEff` and `TranspiraPressDrop` open their bodies with a brace on its own line. The pass-limit guard `if (++passes > 50) return false;` and the no-flow early return of `stack` each take two lines. Some statements far exceed 100 columns: the `effHole` expression inside `std::max`, the `hw` ternary, the `tSky` ternary, and the two regression fits for `plenum` and `plate`. The header comment and the maldistribution comment are also wrapped wider than the rest. The back-plate model and the test helpers (`ExpectFailureValues`, `ExpectEnergyBalance`, `RunWith` in the call structs) have the same habits. So this is a style pass across those files together, not a fix in one function.

The need is purely readability and consistency. Long fitted polynomials are exactly where a reviewer has to check coefficients term by term. A line that scrolls sideways, or a diff that reflows a whole block because someone touched one coefficient, works against that. I want a single formatter style applied mechanically, so future edits produce minimal diffs.

I prefer running the formatter over the whole set of files rather than hand-tweaking the worst lines. Hand edits drift back out of line the next time someone saves with the formatter on. They would also leave the brace style inconsistent between these functions and the rest of the project. The cost is churn on lines that were merely cosmetically different, like the trailing `// [m]` comments on `len` and `diam` shifting one column. I accept that once.

The risky part is the wrapped arithmetic. In the `plenum` and `plate` fits, the wrap point moves. Leading minus signs on continuation lines become trailing minus signs on the previous line. I need to confirm that every coefficient keeps its sign and that no term is lost. Examples are `-0.2131 * x * x`, `-9.753292e-05 * s * s`, `-0.002190741 * u * s` and `-0.8305 * y * z`. Because only whitespace moves and the token sequence is identical, evaluation order and therefore every floating-point result stay bit for bit the same. The same check applies to `effHole`: the `14.64 * (in.Thickness / in.HoleDiam) / (reH * pr)` term must stay inside the `std::exp` argument, and the clamp at zero must still wrap the whole `1.0 - exp(...)`. In the comments, rewrapping must not change any wording, including the Van Decker, Hollands and Brunger citation. One formatter artefact I should look at in the back-plate constants is `kTauAlphaFactor`: its trailing comment no longer fits, so the value gets pushed onto a continuation line. That is legal but slightly awkward, and it may be worth moving the comment above it instead.

In the tests, two validation entries with multi-statement lambdas get expanded over several lines. These are "temperature checked before humidity" and "clearness checked before sun". Each case's name and expected status (-3 and -21) must stay attached to the right case. The `CTpCall` and `CBpCall` argument lists in `RunWith` get rewrapped too, and their argument order must be untouched, since a swapped pointer there would silently mis-map outputs.

For verification, no new test is really needed. The existing suite should pass unchanged, and that is the point. It covers the validation statuses, the energy balance to 1e-9 relative, the night pressure drop and the dry-air humidity floor. If I want stronger assurance, I can compare the token streams of the files before and after, or check that the object code does not change. Either would show directly that this is formatting only.